The serial-port code is loose in the top-level sources. It sits in the global namespace, and its naming is mixed: Windows-style capitals such as Sleep, Open and Write appear next to lower camelCase. It also reaches straight into the settings store. I want the serial layer made into a self-contained, consistently named unit that the tests and other code can include by a clear path.

The serial code (SerialPort, Clock, LineDevice, LineSettings) is moving under a serial/ include directory and into the kalvor namespace. Its methods are being lowercased, so Clock's Sleep becomes sleep. Port-name and settings persistence moves out of SerialPort into a separate PortStore. The test double VirtualLine derives from LineDevice and Clock, so it breaks as soon as that happens. Its includes have to point at serial/Clock.h and serial/LineDevice.h. The bases become kalvor::LineDevice and kalvor::Clock, and the open override takes kalvor::LineSettings.

Sleep has to become sleep here too. Otherwise `override` fails to compile, or it would silently stop overriding if the specifier were missing. The same rename applies in the .cpp, including the call inside waitForLineEvent's LineEvents::None branch.

I could pull VirtualLine into kalvor as well, or add a using-declaration. I'd rather qualify the names, because VirtualLine is test code and should stay clearly outside the library's namespace. Bus.h is left as it is. Nothing should change in behaviour, so the existing tests are the check: an 8-second wait should still advance virtual time without real delay, and SerialPort's readByte and write should still drive the virtual line's clock through the renamed sleep.